When a game executable's header claims an import section several gigabytes long, checking which DLLs it imports and whether it really uses d3d9 tries to hold that whole section in memory. A damaged or hostile file can then exhaust memory. The d3d9 check should get the same answers while reading only as much of the file as the import walk actually needs.

Today d3d9_really_used calls read_pe_head(path), which returns the first 64 KiB grown to the end of the section holding the import directory. It then hands that string to d3d9_function_names_in_head. If the section header's VirtualSize and SizeOfRawData say nearly 4 GiB, the whole span gets buffered, even though the tables sit at its start. I want a path-based d3d9_function_names that reads the file a 64 KiB page at a time, only as far as the walk goes. pe_imported_dlls probably needs the same paged reading, and d3d9_really_used then just calls the new function. Capping read_pe_head itself would be wrong: the in-memory variant and tests rely on it returning the whole section, so I document that it stays whole. I also need to check how the current d3d9_really_used handles a missing head (it returns true there) against what d3d9_names_mean_rendering does with a nullopt.

read_pe_name must now stop too. Its comment gains the bound: a name with no terminating zero in the head or within 64 KiB comes back empty. A test builds a sparse 6 GiB file whose import section is stretched to 0xF0000000 bytes. It runs under a 256 MiB data limit and expects {"d3d12.dll", "d3d9.dll"} and {"d3dperf_beginevent"}.